When a user deletes a Floater by mistake, nothing brings it back. The pinned picture, its place, zoom and opacity are simply lost. The user wants a "Reopen closed Floater" command in the tray menu that restores the most recently deleted Floater as it was. Used again, it should bring back the one deleted before that.

The tray menu comes from the constexpr kTrayMenu array. Today it holds 19 entries, each a TrayMenuItem id paired with its caption, a flag, an optional parent submenu and a flag saying whether it opens a submenu. TakeClicksAgain has the explicit value 340, and its comment now notes that this keeps it clear of the recent captures' ids. I give the new item the next id after it rather than fitting it in among the history items. The restore work itself lives on the app side, in a keeper of closed Floaters that the tray command calls into. Here I only need to list the entry, so the array size goes to 20.

I place the entry right after "Take clicks again" and before the "Recent captures" submenu. It is top-level, so it has no parent, and it does not open a submenu. Top-level entries rise from 12 to 13, so the end-to-end test's kTrayEntries and its expected caption order must change. That test should pin "Reopen closed Floater" between "Take clicks again" and "Recent captures". The Floater's own context menu gains the same caption as its last item, and the test checks that list too.